When a print job goes to the on-screen print preview and the user closes the preview without printing or saving a PDF, the job still counts as done. The caller can't tell that nothing was printed. Closing the preview this way should count as a cancelled print (error 32755). Printing from the preview, or saving it as a PDF, should still count as success.

Right now `DestinoVisualizacao::entrega` builds the `QPrintPreviewDialog`. It adds a "Salvar como PDF" action when `perguntaArquivoPdf` is set, then calls `dialogo.exec()` and ignores the result. So a preview the user just closes returns normally, exactly like one that sent pages to the printer. The result of `exec()` is what tells them apart: the preview's own print button accepts the dialog after printing, while closing it rejects. I don't want to change the print path itself. I'll check for `QDialog::Accepted` and otherwise throw `ErroExecucao(ErroImpressaoCancelada, "Impressão cancelada", "Impressora")`, the same shape a cancelled printer job probably already gets.

The edge case is the PDF action. It writes the file through `DestinoPdf` but leaves the dialog open, so the user then closes it and it ends rejected. To handle that, I'll keep a local `salvo` flag, capture it by reference in the action's lambda, and set it only after `DestinoPdf::entrega` returns. That way a cancelled file prompt or a failed write doesn't count as saved. The class comment should mention the new error. The existing page-count test closes with reject, so it now has to expect the throw. A new test should pin down that a rejected preview throws with `numero()` equal to `ErroImpressaoCancelada` and an accepted one doesn't throw. Callers that deliver to a preview probably need a look, to see how they handle the cancel.